The level-authoring tutorial walks a new author from an empty folder to a world that passes `check`: naming three levels, drawing tunnel walls, marking the start, making and placing a fuel_cell model, adding a zone with code, and exporting. Nothing exercises that path end to end. The editor's keys or rename flow could drift from what the tutorial says, and no test would notice. An automated playtest should follow the tutorial's key steps the way an author types them. It should confirm the saved world matches, and that `check` then reports only the models the game spawns as missing.

The existing author tests in this file drive the editor through playtest scripts run by `runPlaytestIn`, then inspect the result through `loadSaved()` and `check()`. There are helpers such as `OPEN_EDITOR` and `EXPORT`, and earlier tests cover pieces like ready-made codes running in a level. None of them starts from an empty folder and walks the tutorial as a whole. A change to key bindings, the tag-rename overlay, or the code overlay's commit key could break the tutorial's instructions while each piece still passes on its own.

I want one scenario test that mirrors the tutorial literally: real key taps, not catalog edits. Renaming needs text entry, so I'll write a small `typing` helper that turns a string into tap lines. Shifted punctuation goes through left shift with the unshifted key, using a short US-layout table for underscore, parentheses, quote, angle brackets and colon. Space and newline map to the space and return keys. Underscore and parentheses are needed for names like fuel_cell and for `player_fuel(player_max_fuel())`.

Placements are mouse drags with modifier keys held. A `dragWith` helper presses the keys in order, moves, presses left, moves to the end point and releases, then lets the keys up in reverse. A drag to the same point works as a click for the start marker, the actor and the zone's code. Renaming is key 6, then enough backspaces to clear the random tag, then the name and Ctrl+A to confirm. Thirty backspaces is a guess at an upper bound on the generated tag length, and it probably needs a look against the real tag generator. Ctrl+N adds a level. Shift with comma twice should step back to the first level so the walls land in earth_caves_01. That is inferred from the tutorial's flow and is worth confirming.

The code overlay is the subtle part. The zone's code starts with a header, so I type a leading newline before the line. The saved code should read "-- Event Code\n" followed by the typed line and a trailing newline. I'll assert `expect overlay code` before typing and `expect overlay none` after Ctrl+A, so a stuck overlay fails loudly rather than silently eating keys. F1 and F2 switch between the modeler and the editor, and `expect state` pins each one.

The assertions should pin down the tutorial's outcome exactly:
- three levels in the given order with the typed tags;
- two walls in the first level, the second at y 350;
- one actor whose model tag is fuel_cell at x 200;
- one event with the exact code text;
- the start level earth_caves_01 at (300, 250).

Then `check` should exit with status 1. Its stderr should equal one "does not exist" line per entry of `morlin::REQUIRED_MODELS`, in that order. That makes the test fail if any other diagnostic appears, which is the point: the tutorial's world should be otherwise clean.

I'll put the helpers and the test in a fresh anonymous namespace after the existing one, so nothing in the existing tests changes. Nothing else in the editor has to change, unless running the script exposes a mismatch between the tutorial and the bindings, in which case the tutorial text or the binding needs fixing.